The ten board cells work only by mouse. They take no keyboard focus, and a screen reader sees them as plain images rather than as something to press. Keyboard and screen-reader users should be able to reach and press any cell. Redrawing the board should also stop re-announcing descriptions that have not changed.

Today ImageView does two jobs. It paints a picture with an optional one-pixel border, and it emits Click from mouseReleaseEvent when the left button is released inside its rect. MainWindow uses it both for the preview and for the ten cells, so the cells are passive widgets with a mouse hook and no focus or button role. ShowBoard also calls setAccessibleDescription on every cell at every redraw. Qt notifies a screen reader of each such call even when the text is identical, so nothing-changed redraws produce repeated announcements.

I'd rather not bolt focus and key handling onto ImageView, because the preview must stay a non-interactive picture. So I'm moving the cells to a separate PictureButton that owns Click and a Press entry point. ImageView goes back to pure display: no focus, mouseReleaseEvent and the Click signal removed, QMouseEvent include dropped. I'm adding a SetDescription that returns early when the new text equals accessibleDescription(). MainWindow's cellViews_, CellView and the connect calls switch to PictureButton, and the benchmark calls Press() instead of emitting Click. A test should check that repeating the same description sends no accessibility event and that Press moves a piece.